Opening a file today replaces the current tables without asking, so unsaved edits are lost silently. Files can also only be opened through the dialog, yet the window should open them from a recent-files list and from a file dropped onto it. A refused file, or declining to discard edits, should leave everything unchanged.

Right now `Session::Open` asks for a path and reads straight into `*db_` with `ReadSatTpFile`. On failure it shows the path and the reason and relies on the reader having left the tables alone. On success it sets `state_.dbPath`, resets `history_` and clears `state_.edit.modified`. Nothing asks about unsaved edits. The dialog and the load are also one function, so the main frame cannot open a path it already has, such as a recent entry or a dropped file. I split the work into `OpenPath(const std::string&)` and have `Open` call it. `OpenPath` repeats the `IsEnabled(ID_FILE_OPEN)` check because the new callers skip `Open`.

Inside `OpenPath` I read into a fresh, cleared `SatTpDatabase` first and only then call `ConfirmDiscard`. I could ask first, as the flow suggests, but then the user might agree to throw away edits for a file that turns out to be refused. Reading aside means neither a failure nor a No touches `db_`, `dbPath` or the history. Only after that do I copy the file's tables into `*db_`. I still need to check that `SatTpDatabase` copy-assigns every table. Tests should pin down four things. A refused file leaves the tables, the path and the modified flag as they were, and shows no discard question. Answering No changes nothing. Answering yes installs the file and resets the history. A disabled open command ignores the path.